When the boiler page cannot finish its cost calculation, for example because a percentage field on the first page is empty, the estimate should not quietly come out with stale figures. Asking to print should be refused, and the user should be told that the estimate was not produced and why.

Today the test for an empty percentage on the first boiler page clicks the print button on the second page and expects one message: "'' is not a valid floating point value." That fits a flow where printing is what runs the recomputation and hits the bad field. With the estimate also reachable through a preview and a save, that is no longer enough. The conversion error should show when the page is entered, because that is probably where the recomputation happens. A later print then has to know the result is incomplete instead of printing whatever the page holds.

So I want the print path to check whether the last recomputation completed. If it did not, the print should refuse with the conversion error prefixed by "Расчет стоимости не завершен, смета не сформирована. ". The preview and save paths probably need the same check, which I still need to look at. The test should pin down both steps separately. First, activating the page yields the bare conversion error. Second, clicking Button1 afterwards yields the prefixed refusal and nothing else.